When a second program folder (B) starts with a saved-data folder that already serves another program folder (A), B's cleanup of leftover partial files can delete A's copy that is still in progress. B already refuses to save a week there, but it should also leave every file of A untouched, including A's partial files, so that A's work is not lost.

Today removePartFiles only returns early when the folder is empty. Otherwise it deletes every entry matching "Data20*.mdb*.part" or "Data20*.lzh*.part", whichever program folder owns the folder. B's week change is already refused, but B's start-up cleanup of an unfinished saved-data change probably still reaches removePartFiles for that folder and removes A's .part file. The fix is to skip folders for which servesOtherProgram is true, the same guard now used elsewhere for writes into the folder. I am not adding ownership checks per file: a folder serves one program folder, so the check belongs at the folder level.

The existing test ASavedDataFolderServesOneProgramFolder is where this should be pinned down. I write a part file, "Data20241222.mdb.part", into A's folder before A's file contents are recorded. That way aWeeksAsTheyWere also notices if the file is removed. After B's refused Link_Check, I call finishSavedDataChange() and check A's files again. I also change Link_Check's expectation to ASSERT_FALSE and assert that prompts() is non-empty before reading back(), so a failure stops cleanly instead of reading an empty list. The writeBytes helper probably needs the TableRows include.